Several source and test files no longer match the project's formatting rules. Long lines run past the column limit, and some wrapped calls and assertions are laid out in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. Please bring the migration/SQL-building code, the stored-value collection helper and the note database and document tests into line with the formatter. Behaviour must stay exactly the same, including every generated SQL statement and every test expectation.

The file that builds the note SQL has several lines that are too wide for the formatter: spreadLineSheet, migrationScript, tableNames and upsertLineNote. The QStringLiteral templates for withText and colourOnly open on the line after the declaration, and their first fragment runs long. Both lines that append to the script in the LineCount loop exceed the limit. The spreadColumns calls and the calendar spreadLineSheet call in migrationScript pack their arguments in a way the formatter rejects, and so does the brace list returned by tableNames. The fix is to reflow all of these: put each literal's text on its own continuation line, break the appends after the + or += operator, and move arguments and list items to the positions the formatter chooses.

I want the output to match what the formatter produces exactly, not just hand-wrap lines until they fit. The other files in this set show why: the formatter also joins lines. In the database test, the count 43 moves back up beside its lambda on one line. The EXPECT_EQ over RawDatabase(databaseFile()) gets its chained calls re-indented under the first argument. Hand edits would miss cases like these, and the next formatter run would undo them. So I run the formatter over the production file, the helper that collects stored values with sqlite3, and both test files, and I accept what it produces.

The real risk is inside string literals. The SQL here is built from adjacent literal fragments, so a wrap must never add or drop a character at a fragment boundary. In the withText and colourOnly templates, and in the upsertLineNote statement, the fragment boundaries stay where they are. Only the line on which the literal opens changes, so the text of each statement stays the same. In refuseWrites in the document test, the formatter splits the literal in the middle of the RAISE message, between 'disk and full'. I need to check that the space stays at the end of the first fragment. If it does, the two triggers still raise 'disk full', and any test that matches that message keeps working.

The %1 to %5 placeholders and the .arg(...) chains must not change either. Only their indentation should move, and each .arg call must still attach to the same literal. In the test helpers, recordWrites still builds its three statements from one literal and then calls .arg(table, numberColumn). In the stored-values collector, the loops over the version-1 tables and the newer DeskNote, YearNote and LineNote queries keep the same SELECT text and only wrap their arguments onto new lines.

Nothing outside formatting needs to change. No identifiers, signatures or control flow are touched. If the project has a formatter configuration or a CI formatting step, it probably already states the limit I am formatting to. That is worth a quick look so that these files agree with it, not with some local editor setting.

For testing, the existing suites are the guard here. The migration tests compare stored values before and after upgrade using storedValues. The NoteDatabaseTest cases check round-trips, the calendar key and the signed colour value. The NoteDocumentTest cases use the write-recording and write-refusing triggers. All of these should pass unchanged, and any change in the generated SQL would show up as a failure. On top of that, running the formatter again over these files should produce no further changes. That confirms the layout is stable.